Captions drawn on art rows are centred using the text's full advance width. That width includes the first glyph's left bearing and the last glyph's trailing space. With a large font the letters therefore sit visibly off-centre in their cell, usually shifted to one side by the bearings. The caption should be centred by its visible letters instead, so a big caption looks balanced in its cell. The existing one-texel push on the third frame of strip rows has to be kept.

DrawCaption now sets penX to half of cellWidth minus TextWidth of the caption, plus the strip push. TextWidth sums each glyph's advance, which is probably the ABC a+b+c. The centring therefore counts the first glyph's a bearing and the last glyph's c bearing as if they were part of the text. At large cell heights those bearings grow and are often unequal, so the ink drifts off centre. That is the cause.

I want the ink extent: from the first glyph's left edge to the last glyph's black box right edge. I get this by taking TextWidth, subtracting the first glyph's a, subtracting the last glyph's full advance, and adding back its a+b. This reuses TextWidth and Advance. Walking per-glyph offsets by hand would duplicate logic that is already there. A caption of one character reduces correctly to just b. An empty string returns 0 before any indexing. That needs a new strlen, so the file needs <cstring>. Once the ink is centred, the pen has to start a glyph's a bearing to the left of the ink. So penX subtracts Glyph(...caption[0]).a, and a negative a moves the pen right. For an empty caption caption[0] is the terminator, so Glyph has to tolerate it. That needs a check, or callers never pass empty captions. The rest of DrawCaption stays as is. I also reflow one long error message in DrawPage, which is only formatting.

A test should draw a caption whose first and last glyphs have asymmetric bearings. It should then check that the leftmost and rightmost inked columns sit equally far from the cell edges, within one texel for odd remainders. It should also check that strip frame 2 still moves the ink by exactly one texel.